Reading a document for `info` and `convert` loses the `ipaddrlen` setting. The content is copied on its way out of the shared reader, and a CParam copy drops that field. So `convert` can write files that differ from the source, and `info` reports the wrong value. Both should see exactly what was read.

Right now `ReadContent` builds a `ReadOutcome` from `ReadDocumentFile` and returns `std::move(outcome.content)` inside a `std::optional<DocumentContent>`. It also hands the accepted password back through an optional out-pointer. A CParam copy leaves out `ipaddrlen`, deliberately, to match the program's own assignment. Probably the move out of the outcome takes the same path, or the value gets copied somewhere in it, so the field is lost before `Convert` or the info command sees it. I could try to make the copy keep the field, but that would break the assignment semantics the copy is meant to mirror. Instead I will make sure the outcome is never copied at all.

So `ReadContent` will allocate the `ReadOutcome` on the heap and return it as a `std::unique_ptr`, or `nullptr` on refusal. Callers then use `read->content` in place. That also makes the out-parameter unnecessary. `Convert` will take `read->acceptedPassword` directly, and the info command will pass `read->content` to `WriteInfoJson` and `PrintSummary`. The header comment should say why the outcome stays uncopied. Other callers of `ReadContent` still need a check. A test should convert a file whose `ipaddrlen` is not the default and check that the output keeps it. It should also check that `info` reports that value, and that a refused read still sets `status`, including `kExitWrongPassword`.